The main window has no way to load game results from a file. The pool keeper has to enter every winner by hand. They want to import a results file from the File menu. The import should be one step that the Bracket Builder's Edit > Undo can take back, since the results chart belongs to the builder.

Today the main window's File menu offers importing players from a picks sheet, plus the export and publish commands. Nothing there reads tournament results. The results chart is owned by the Bracket Builder, which has its own undo stack. So if I import results into the open pool outside that stack, nobody can take a bad import back. I plan to add a File menu command beside Import that does nothing unless a pool is open. It passes FOpenPool, the window and frmBracketBuild's UndoStack() to the tournament import routine. It shows the returned summary in the status bar only when that text is non-empty, which probably means a cancelled or failed import stays silent there. The action goes in the locked group, probably so it is live only once the bracket is finalized. Its caption and hint come from the tournament commands, so they stay consistent.

In the header I declare the handler and the QAction pointer, because tests reach the action directly. A test should set up a pool with an imported field, finalize it, rename a team, and then import a small results file. It should check that the summary lists the games added, including the renamed team as a winner. It should then press Ctrl+Z in the builder and confirm that GamesPlayed() is cleared while the rename survives.